The virtual module that stands in for real hardware always answers operations cleanly. That means we cannot rehearse what the program does when the line misbehaves in the middle of a transfer: an answer with a bad checksum, a bad checksum on every answer from some point on, an answer that never comes, or the line going away under an open port. We want the simulator to play such a fault at a chosen answer of an operation. It should be configurable from the simulator's options and report when the fault struck. The program's recovery paths can then be tested without real, flaky hardware.

Today VirtualModule only lets loader faults, transfer switches and modem switches shape its behaviour. An operation's reply from feedTransfers goes straight to sendAnswer. feed returns void, so a port has no way to learn that a write went nowhere. Nothing can break an exchange partway through. I am adding a LineFaults setting with a getter and setter. Operation replies will be routed through a new sendOperationAnswer. It counts answers since the last reset and asks lineFaultStrikes whether this answer is the chosen one. A fault plays once, except BadChecksumAlways, which keeps striking from the chosen answer onward. I keep this separate from sendAnswer because loader answers and other replies must stay clean. Only operation answers count toward the fault.

The module holds state for this fault: whether the fault has played, the first strike time, a stalled flag that swallows later answers, and a pair of flags for the hang-up. The hang-up is armed by the fault but only takes effect on the next write. At that point feed marks the line hung up, records the strike time on the port's clock, and returns false. Every later write is lost the same way. detach clears the hung-up state, so the line counts as back once the port has been closed. setLineFaults resets the count and all fault state except the hung-up flag, so a test can re-arm a fault.

Other parts of the simulator have to follow. SimPort::write passes feed's result on. Reads and waits give nothing while the line is hung up, and the port reports lineLost. The pty server closes both ends of the terminal and opens a new one, and the tool re-points its link when the path changes. SimOptions carries the faults, and the main program sets them on the module. Tests should pin down four things: the fault hits exactly the chosen answer, the always variant keeps spoiling checksums, the strike time is recorded once, and a write after the hang-up returns false until detach.